The screenshot tool still works from the old list of window kinds. It names each PNG from the window's C++ class name and keeps its own hard-coded table of worked-example inputs for the three calculators. Windows are now described by form descriptions, and calculators share one generic window class. That makes class-name-derived file names ambiguous, and the example table can drift from the forms. The tool should take its windows, file names and example inputs from the form descriptions, so adding or changing a form needs no edit here.

Today `FileName` takes the window's `metaObject()->className()`, drops any namespace, and turns CamelCase into snake_case, so `MainWindow` becomes main_window. `SaveSheets` holds a literal array pairing `WindowKind::Form1`, `Form3` and `Form5` with box names and texts. It shows each one as a `CalculatorWindow`, types the texts with '.' swapped for the system decimal separator, and opens the sheet. `main` walks `AllWindowKinds`, saves each exposed window, and fails unless the saved count equals that array's size.

The surrounding code no longer matches this. The tests now open windows by `FormId`, reach fields through `t::Child` by object name, and cast calculators to the generic `CalculatorWindow` rather than `MainWindow` or `HorizontalLoadWindow`. Once every calculator is the same class, the class-name rule would give them all the same file name, and they would overwrite each other. The form-1/3/5 numbering is also gone. So the tool has to be keyed by form, not by window kind.

For file names I want something each form already owns and that is unique. The form's icon path works: the icon for the main window is icons/main_window.svg. Taking the part after the last '/' and before the first '.' gives main_window, so existing screenshot names probably stay the same. I'll take the icon from `window.form()`, which means `FileName` takes a `FormWindow` and `main` should hold `windowSlots.show(form->id)` as that type. For the examples, rather than keep the table here, I'll read them from the form's calculator description, `form->calculator->example`, and skip forms with no calculator. The separator swap and `showSheet` stay as they are.

The form data holds `std::string_view` fields, which need not be null-terminated, so conversions must pass data and size explicitly instead of a `const char*`. A small helper avoids repeating that. The first-'.' cut means an icon stem must not contain dots. The final count check compares against the number of forms instead of the old array size, and that number is probably `FormCount`; I still need to check that it agrees with `AllForms()`. `findChild` still returns null if an example names a box the window lacks. That would crash rather than fail cleanly, so the form data carries that risk now.

Tests elsewhere should pin down the assumptions this relies on. Every form's icon stem must be non-empty and distinct, or screenshots will collide. Every example box name must resolve to a `QLineEdit` in its calculator window. The calculators with examples should still produce sheets, giving the same worked values the keyboard test checks for vertical loads (195 and 58.5 from 5.5, 4.4, 100, 30).